The parameter editor and the command-line check accept general parameters that leave the device unreachable. They only test that each address octet lies between 0 and 255. So a subnet mask like 255.0.255.0, an address that is the broadcast address of its own subnet, or SNMP version 3 with no user or with very short keys all pass without complaint. These should be rejected with a clear message that names the section, the bad value and, where it helps, a correct example. The editor and the command-line check must give the same verdict.

Today the check behind the dialog's OK button only enforces octet ranges. The test table says so directly. The row "a mask of 255.0.255.0 passes" expects no error for an S7 mask with a gap. The row "texts and versions are not checked" clears the SNMP user while version 3 is ticked and still expects success. Both rows record the gap I want to close, so they have to become failure cases with exact messages.

The new rules run after the octet rules, so a value that is out of range still reports the old octet message first. Then come the reachability rules. A subnet mask must be contiguous, with all ones before all zeros. An address must not be the broadcast address of its subnet, and the message should suggest a host address. With SNMP version 3 on there must be a user, and the authority and privacy keys need at least 8 characters. I put these in the shared checking code and not in the dialog. The command-line check then reports the same strings, such as "SubNet Mask 255.0.255.0 is not contiguous" and "The Authority key of SNMP Version 3 needs at least 8 characters", without a second copy of the rules.

Edge cases need care. When DHCP on the cable is enabled, the static S7 address and mask are not used, so a gapped mask there must not block saving. The row "a mask of 255.0.255.0 under DHCP" pins that down. The broadcast message derives the subnet from the mask. The test expects "192.168.0.255 is the broadcast address of its subnet 192.168.0.0/24; use a host address, for example 192.168.0.254". Plain texts such as the device name and station name stay unchecked, so I keep a narrower "texts are not checked" row that clears both and expects success. Version 3 with a user filled in must pass.

The dialog hides SNMP v3 fields that the current version and security level do not use. Hidden fields must not be checked, because the user cannot see or fix them, yet they must still be written unchanged. The snmpV3Rows test gets stronger here. For each of user, authority and privacy it fills a valid value if the field is visible and an invalid one if it is hidden: an empty user, a one-letter key. It then clicks OK and expects no prompts at all. Last, it reads the file back and compares all three values, which proves the hidden ones were saved as typed and not checked.

The custom fixture document is meant to hold values that differ from the defaults and still pass the checks. It currently uses the keys "secret1" and "secret2", which are only 7 characters, so under the new rule it would fail on load or save. I lengthen them to "secret11" and "secret22" and update the comment to say the document passes the checks. Any other test that compares against these strings probably needs a look too.

On the command-line side, I add rows for a gapped SNMP mask and for a version 3 configuration whose authority key is "secret". Each expects the exact message and exit code 1. The editor tests pin down the message text, the DHCP exemption and the handling of hidden fields. Together they keep the two front ends in agreement.